There is no way to ask for a per-user cache folder on this platform. Features that want to keep regenerable data between runs have nowhere standard to put it. Provide one that follows the XDG base-directory convention: ${XDG_CACHE_HOME:-$HOME/.cache}/Corvane/. A relative XDG_CACHE_HOME should be ignored, and the answer should be empty when no absolute base exists. The folder must not be created.

Right now ConfigFolder resolves ${XDG_CONFIG_HOME:-$HOME/.config}/ by hand. It reads the variable and accepts it only if IsAbsolute says so. Otherwise it falls back to HomeFolder plus ".config/", and returns empty when home isn't absolute either. The cache folder needs exactly the same rules with a different variable and fallback. Copying the body would leave two places to keep in step. So I'll lift it into a BaseFolder(variable, fallback) helper and make ConfigFolder a one-line call to it. ConfigFolder's behaviour should stay the same. The fallback string carries its own trailing slash, so results keep ending in '/'.

UserCacheFolder then calls BaseFolder("XDG_CACHE_HOME", ".cache/") and appends "Corvane/". Only a non-empty base gets the suffix, so an unusable environment still yields an empty string rather than a bare "Corvane/". The header needs the declaration and a comment saying the folder is never created. Tests should cover several cases: an absolute XDG_CACHE_HOME, with and without a trailing slash; a relative one, which falls back to $HOME/.cache/Corvane/; an empty one; and a missing or relative HOME, which gives empty. ConfigFolder's results should stay unchanged. Callers that store data there probably need to create the folder themselves, which still needs a look.